Building an outgoing call frame grows its byte buffer several times as fields are appended, which means repeated reallocations on every call. The per-call path should avoid that churn. Typical small calls should encode without regrowing, and large frames should still work as they do today.

Today the Writer constructor only resizes its vector to the frame header size, which is four bytes for the length prefix. Every u8, u32, u64 and the other appends then push onto a vector whose capacity starts tiny. A normal request grows it several times: header, call id, oid, IID, method number and arguments. This fits the wider effort to cut per-call allocation, next to the channel keeping its read buffer and the apartment reusing its poll arrays. So I want the frame to start with enough room for a typical call.

The simplest fix is to reserve a fixed typical size before the header resize. I'll add a named constant of 256 bytes, defined next to the existing frame constants. Larger frames still grow normally, and kMaxFrameSize is untouched. I prefer this to passing a size hint through every caller, because a hint would touch every call site for little gain. The header resize keeps the same length, so the layout and length patching stay as they are. A test should check that encoded bytes are unchanged and that a frame just over 256 bytes still round-trips.